When the program is closed while a match's last moves are still being shown, the server text not yet read is thrown away, so that match's log and statistics are lost. Closing should first read out what the server already sent, silently and without prompts, then save everything. Any message about what could not be saved must still appear.

Today the exit has three stages: Running, Begun and Kept. Once the exit has begun, the dispatcher clears its queue and stops reading, so a match that ended on screen never reaches its log. Dialogs answer by themselves only after `kept()`, so a box raised while the remaining lines are read would hold the closing program up. I want the remaining server lines read out after the close, with boxes answered at once. While settings, logs and statistics are being kept, though, a failure box should still appear. So I split Begun into ReadingOut and Keeping. `boxesAnsweredAtOnce()` is true in ReadingOut and Kept. It is false in Keeping.

`begun()` must stay true for every stage except Running, because sounds, sends and played-back logs still check it. `begin()` still only moves on from Running, and `markKeeping()` is set by the unload once reading is done. Dialogs, the dispatcher, the sound code and the connection probably all need matching changes.

A test should pin down each stage in turn:
- After `begin()`, boxes are answered.
- After `markKeeping()`, they are not, while `begun()` stays true.
- After `markKept()`, they are answered again and `kept()` is true.
- `reset()` returns everything to Running.